SetLowNoiseCalibMode currently needs the whole Library and a channel index, even though it only sends one packet on that channel and waits. That makes it awkward to call or test apart from the library. It should depend only on the channel's own I/O and the shared packet buffer, and work exactly as it does now.

Today SetLowNoiseCalibMode takes the Library and a channel number. It looks up the dialect through DialectOf(lib, ch). If the instrument has no lowNoiseCalibMode, it sleeps kCalibModeWaitMs on lib.GetClock() and returns 0. Otherwise it fills lib.sharedPacket with the opcode and the low byte of value, sends it with SendPacket(lib, ch, ...), sleeps, and returns 1 or status::kFailed. The only things it needs are the channel row, the clock, the send path and a packet buffer. So I'll have it take a ChannelPort plus a Packet& for the shared buffer, and use DialectOf(port.row), port.clock and SendPacket(port, ...).

I pass the packet in separately rather than fetching lib.sharedPacket through the port, so the function never touches Library state. The header needs core/ChannelPort.h. Both callers have to build the port with PortOf(lib, ch) and pass lib.sharedPacket: SwitchLowNoiseMode, and zyrakSetLowNoiseCalibModeUSB, which also needs core/ChannelIo.h. A test should pin down that behaviour is unchanged. A UsbType 2 dialect returns 0 after the wait. Otherwise it returns 1 when the send succeeds and kFailed when it does not. The packet carries the opcode and the low byte of value and is zero elsewhere.